When a dialog's picture or layout file is missing from the Skins folder (the assignment dialog's pictures, the profile manager's pictures, a dialog background, or a layout .ini), quorvane still starts and only breaks later, when the user opens that dialog. Startup should check for these files too. If one is missing, startup should fail with the same "is missing: build the target quorvane_skin, or reinstall the package" message used for the main window's pictures.

Today runModal loads MainPictures from the skin directory. When that fails, it reports "Skins/" plus the missing name and stops. Nothing checks the dialogs' pictures, so the gap stays hidden until a dialog needs a file. I'll add a helper in the dialog pictures header that returns the first missing dialog file with its "Skins/" prefix already in place. It only runs once the main pictures have loaded, and if it finds something, the pictures are reset. Because the helper supplies the prefix itself, the prefix moves to the MainPictures branch and failedStart gets the path as is. The library is still reported before the pictures, since that path is unchanged. I'm not adding a second failure route; sharing the existing one keeps the message identical for all files.

The parameterized FailedStart tests should pin this down. There should be one case each for an assignment-dialog picture (macro2_disable.jpg), a profile-manager picture (Profile_down.jpg), a dialog background (composite_back.jpg) and a layout file (Profile.ini). Each expects the exact escaped message under the "virtual" setting. The existing case where the library is named before the pictures should still pass.